The UI tests no longer build, because the game now takes a save store next to the platform. The tests need to give it one that lives in a throwaway folder so they never touch a real save. The test program should also run headless by default, even when the runner only lists the tests.

The UiTest fixture builds Game from the ScriptedPlatform alone. Game's constructor now also takes a SaveStore, which it reads at startUp and writes to at a confirmed quit. So the fixture has to own a store. That store should point into a fresh TempFolder, with "program" and "user" subfolders, so that no run reads or leaves a save.dat anywhere real. I declare the TempFolder before the store and the game. Members are built in declaration order, so the folder exists before anything uses it and is removed only after everything else is gone. The game tests use the same pattern. The helper that was local to the save tests now looks like a shared temp_folder header, so I include that.

In main I set QT_QPA_PLATFORM to offscreen before the QApplication exists, but only when the variable is empty. Someone who wants to watch the tests on a display can still choose a platform. Setting it this early also covers the list-tests call, which builds the application too. A test should confirm that the existing UI behaviour, such as the board pixel checks and closing back to the menu, still holds with a store backed by an empty temp folder.